Reading the startup settings goes through a program-wide amplifier link held as a hidden global. When that read fails, the error is reported against that global and not against the link the startup window owns. The settings read, the profile lookups and the unexpected-error report should all use the amplifier the caller passes in. That keeps the link explicit and makes it possible to test.

Right now fnkSettingRead takes only the language choice. It calls fnkProfileRead for OPERATION/Language and IFU/COM, and calls subUnexpectedError on an exception. None of these name an amplifier. Elsewhere the startup form reaches for lnk::programAmplifier(), so the link is probably implicit global state that error handling uses. The form now holds amp_ and passes it to fnkOpenPort, fnkSendCommand, subEndProgram and endStartUp. fnkSettingRead has to follow: it takes an lnk::Amplifier& and passes it to both fnkProfileRead calls and to subUnexpectedError. The caller in formLoad becomes fnkSettingRead(amp_, languageChoice_).

I thread the reference through the calls instead of storing the link somewhere new, because the rest of the code is moving to explicit passing. Callers that have no amplifier, such as the terminal language check, will use upd::profileValue and handle exceptions themselves. A test should check that a failing profile read still lets fnkSettingRead return true, with the error reported against the given amplifier. The defaults (unit 1, baud 38400) and the text offset logic stay the same.